Laying out statement item names and list columns is slower than it should be. Every time a text's width is checked, a fresh font is built and measured from scratch, and this happens over and over inside loops: once per word while wrapping a name, and once per row while sizing a column. Wrapping and column widths must come out exactly as they do now. The measuring should stop redoing the same font setup for every string.

At the moment this file has its own helper, breiteMm. Each call builds a QFont at pixel size 1000 with the family and bold weight of the zelo Font, measures the string with QFontMetricsF, and scales the result to millimetres through font.size and 25.4/72. umbrechen calls it once for the whole text and then again for every candidate prefix after the first word while it adds words to the first line. So the font and its metrics are rebuilt on every step. Elsewhere, the column sizing in TFAbJahresZuordnungListeDruck repeats the same pattern per row through reports::textWidthMm. I plan to add a small reports::Textbreite object that is built once from a Font and then answers mm(text). umbrechen creates one at the top and uses it for both the early fit check and the word loop. The local helper goes away, and so do the QFont and QFontMetricsF includes. The column lambda gets the same treatment.

I am not just caching inside breiteMm, because a shared object lets both call sites reuse one setup and keeps a single conversion formula. The comparisons stay exactly as before: <= for a text that fits whole, and > to stop adding words. Empty and single-word texts still behave the same. A test should pin down that Textbreite::mm gives the same values as the old computation for plain and bold text, and that the wrap points in umbrechen do not move.